A teacher who sets ふくしゅう (review) work on the 九九 cannot say which 段 the pupil should practise. The form for setting work hides the level chooser for ふくしゅう, and any review session on the set counts toward the work. So a pupil told to drill the 7の段 gets credit for minutes spent on the 2〜5の段 or on all of them. Teachers need to name a 段, or a range such as 2〜5, for times-table review work. Only sessions kept to that 段 should count, and opening the work should start the drill on it.

At present countsToward treats a minutes-counted drill as having no level to match. Because inMinutes(a) is true, any result in the right window, exercise and day counts, whatever its level. That was true to the data: a ふくしゅう result's level holds only its settings, such as "20もん・3びょう". The session now appends the 段 it kept to, giving "20もん・3びょう・7のだん", so there is something to match against. I also want the 段 to become real catalogue options ("dan-7", "dan-2-5", "all") and not strings built inside the drill. Then frmWork can offer them and frmToday can pass them to the review through a ChooseDan call.

The matching rule stays with the counting rule. For non-minutes drills the level must still equal the work's exactly. For minutes drills, an empty level or the every-段 option counts every session. Otherwise the result's level must end in "・" followed by the chosen option's caption. I match on the caption suffix because results store the caption and not the id. Keeping the separator in the suffix, and requiring the level to be longer than the suffix, stops one 段 matching another by accident. Sums and differences keep no 段, so frmWork clears the level for them.

The test should take times-table work and three sessions: one kept to the 7の段, one kept to 2〜5, and one with no 段. Work for dan-7 should count only the first, and work for dan-2-5 only the second. Work for "all" and work with an empty level should count all three. Minutes are the summed seconds divided by 60. I will also reflow the progressOf call in the neighbouring test to the formatter's layout.